When a project is opened and some of its walls name a wall type code that the component data file does not register, the user is not told. Those walls keep the U values stored in the project, but they stay out of the load calculation until their code is registered. The user should get one message when the project opens that names each missing code once. It should show "（空欄）" for an empty code and tell the user how to register the codes. With many codes, the message must not grow taller than the screen.

Today the only lookup into the component array is GetWallCompU. It loops over comps and returns the matching code's m_strU, or an empty CString. An empty U text is the same result for "registered with an empty U" and "not registered at all". Nothing can ask whether a code exists. So I'll factor the loop out into FindWallComp, which returns a const pointer or nullptr. GetWallCompU stays a thin wrapper so its callers don't change.

On top of that I need two pieces. UnregisteredCodes walks every wall of every room and collects each m_strType that FindWallComp misses. Each code goes in once, in the order first met. A linear std::find over the result is fine because the lists are small, and it keeps the order without a set, which is why algorithm is needed. UnregisteredCodesMessage builds the user-facing text. It returns an empty string for no codes, so the caller can just skip the box. It quotes each code in 「」 and shows an empty code as （空欄）. It names at most 20 codes and then says how many kinds remain, so a project full of hand-made codes can't produce a message taller than the screen. The text says the stored U values were kept but those walls don't count in the load calculation until registered, and points to the wall U-value file.

The document's open path still needs a look. It should compute the codes after the project is read (the header now has a ProjectRecord for whole reads) and show the message once. Tests should cover these points. Duplicates appear once, in first-met order. The empty code is shown as （空欄）. The 21st code and later are summarised rather than named. Registered codes take their registered U, while unregistered ones keep the stored U and are named once at opening.